Parvento has no command-line options of its own. It cannot print help or its version without opening a window, which rules out scripts and headless machines. It also cannot be pointed at a particular CUPS server. Users want `--help`, `--version` and `--server HOST[:PORT]`. Unknown options and stray arguments should get a clear error and a nonzero exit.

Right now `ParventoApp::run` goes straight to `UiEnvironment::prepare()` and then builds a `QGuiApplication` from argc/argv. Anything on the command line either reaches Qt or is silently ignored. Help and version therefore need a display, and the only way to choose a scheduler is setting `CUPS_SERVER` by hand. I want parsing to happen first, in a separate `CommandLine` class that reports an action. Help and version then print to stdout and return 0. Misuse prints "parvento: " plus the problem and the usage to stderr and returns 2, all before any GUI object exists.

The parser must tolerate Qt's own options: `-platform offscreen -x` should still report `-x` as the unknown option. `--help` must win even after a valid `--server`. A missing server value, a port above 65535 and a bare positional argument are misuse. For the server choice I set `CUPS_SERVER` with `qputenv`. lpstat, lpmove and libcups all read it, so every listing, move and request goes to one scheduler, and I don't have to thread a host through each caller. It has to be set before anything contacts CUPS. The tests run the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, then check the exit code, stdout prefix and the exact stderr text.